Proxying workstation requests through the node data client costs more than it needs to. Request bodies are passed around as plain strings and re-encoded on the way out. Incoming response frames are handled as fully parsed JSON objects, so large bodies get copied and reparsed. I want forwarding and response handling to avoid these extra copies and allocations, with no change in behaviour, so that big payloads stay cheap.

Today `forward` takes the body as a `std::string`, so every forwarded request carries its raw body. The client then probably builds the outgoing frame around it, encoding on each call and allocating a fresh head buffer for every request. On the way back, `onHttpResponse` takes a `const boost::json::object&`. That forces the whole frame, body included, into a JSON DOM before anything can be forwarded to the waiting response. Both directions copy the body more than once. I'll have `forward` take an `EncodedBody`, which the `EntryDoorHandler` override has to match, so the body arrives already encoded and goes straight into the frame. I'll also keep a `frameHead_` string member that is reused for each request frame's head, instead of building a new one per request.

For responses I'll pass a mutable `ReceivedFrame&`. I forward-declare it here and define it elsewhere. Because it is non-const, the handler can move the body out rather than copy it. `onDbFrame` keeps its `boost::json::object` for now. The other `EntryDoorHandler` implementations, the code in `onMessage` that produces frames, and the tests that feed frames all still need a look.

Tests should pin down several things. Bodies must round-trip unchanged, including empty and binary bodies. Consecutive requests must not leak head content into each other through the reused buffer. Streamed (begun) responses and `failAllPending` must behave exactly as before.